The name of the lock column is written out in more than one place. Clearing locks and taking record locks each keep their own copy and their own check for whether a table carries a lock. These should come from the schema, so that the lock column is defined once and both places always agree on it.

Right now clearLocks keeps a private constant "Lock" in an anonymous namespace. It rejects a table that is not in Schema or has no such column, then builds an UPDATE that sets the quoted Lock column to an empty text where it differs. RecordLocks has the same constant and the same column check. The schema already owns recordNoColumn, so the lock column's name and the question "does this table carry a lock" belong there too. I'm adding Schema::lockColumn and Schema::hasLock and dropping the local copies. A shared header constant elsewhere would split schema knowledge from the schema.

The behaviour must not change. The same tables are accepted or rejected with the same std::invalid_argument message, and the SQL text stays identical. RecordLocks needs the same swap in its constructor, its sql() placeholder and its insert. A test should confirm that clearLocks still throws for a table with no lock, such as an unknown table. It should also check that clearLocks still empties every lock, and that the count it returns stays as it was.